Searches over a large index are slow when the query contains a common word, and splitting the search over several ranges does not help. Each range recomputes the whole-index count of rows holding each phrase, which bm25 needs, so every range reads every row of that word. Reading past the first window repeats this work again. I want each phrase's row count computed once per search, with the work split across the ranges. The scores must be exactly what bm25 gives, and every range must still see the same index state as the caller's transaction.

Today `SearchRows::load` splits the passage ids into up to `parts` ranges. For each range it starts a thread that calls `rank_id_range_apart`. That function opens a new read-only connection to the index file, registers `sized_bm25` and `indexed_source`, and ranks that range. Each `sized_bm25` computes its constants through `xQueryPhrase` for every phrase, which gives the number of rows holding the phrase over the whole index. That is correct, since bm25's idf is a whole-index figure. The cost is that every range walks the full row list of each phrase. For a common word that means N connections each scan the same large list, and the split saves nothing on that step. When the reader goes past the window, `load` runs again with a larger window. It opens new connections and counts everything again.

The count itself can be split. The rows holding a phrase over the whole index are the sum of the rows holding it in each id range. I want each range connection to count its own range once, with a `count(*)` query that uses `MATCH` and `rowid BETWEEN`, and then add up the results. The total then goes into bm25 as a given value instead of being recounted. On the sqlite side, `register_bm25_of_given_size` gains an optional vector of phrase counts. This is passed as the function's user data and used in place of `xQueryPhrase`. A vector of the wrong length fails the statement rather than scoring silently with the wrong counts. Because the count has to exist before any range ranks, the connections are opened in a first pass and then kept in `connections_`. Later loads reuse them, so neither the open nor the count is repeated.

The phrases come from walking `options_.query` with `next_quoted_term`. Their order has to match the phrase order bm25 sees in `match_`. If it does not, the statement fails on the length check, or worse, mixes up the counts. I think `match_` is built from those same quoted terms, but I still need to check that. The counting step and the ranking step share the same thread handling: one thread per part, all threads joined even if starting one fails, and the first failure reported in part order. I will move that into a helper, `on_threads`, and use it for both steps. The range arithmetic also moves into one `range` method so that counting and ranking split the ids the same way.

There are some edge cases. The number of parts can only shrink on later loads, because `kSearchMergedRows / window_` falls as the window grows. I clamp `parts` to `connections_.size()`. The ranges then differ from the ones that were counted, but the summed totals are still whole-index figures, so the scores do not change. When there is a single part, or the index is not a file, ranking runs on `db_` with no given counts, and bm25 counts for itself as before. Each load registers the functions again on each range connection with `phrase_rows_`, and `indexed_source` comes along with them.

Keeping the connections open for the life of `SearchRows` is only correct because the caller holds the index's write lock. Every connection therefore still reads the same state as the caller's transaction. I will say so in the class comment and drop the comment that sat on `rank_id_range_apart`, which goes away.

Tests should check that bm25 with counts supplied separately gives exactly bm25's score for single terms, several terms, OR queries and a quoted phrase. They should also check that counts of the wrong length make the step fail. At the search level, a multi-part search should return the same rows in the same order as a single-part search, including after reading past the first window.